When an admin restores a backup into a running server, the corpus store and its files are taken up, but the source manifest (sources.json) is not brought in line with the store the way it is when the folder is opened. Missing entries, stale entries and paths in another spelling can linger until the next start, and this process, another process on the folder and the next start may disagree. The restore should leave the manifest as an opening would. It should also let the restore flow learn, as lines of text, what was changed, not only print them to the console.

Today the three repairs on the manifest are separate void members of CorpusKeeper. fold_source_paths rewrites local source paths into their one spelling, restore_missing_sources adds entries for sources the store records but the manifest lacks, and settle_manifest_entries drops entries whose removal was committed and resets counts. Each one builds its message and calls console_line with a "  [CORPUS] " prefix itself. Nothing is handed back to the caller. They are probably run in sequence where the keeper opens the folder, but take_up_restore does not run them. So after a restore, the manifest can keep whatever the backup's sources.json said, even where the restored store disagrees.

I want one entry point that runs all three, prints what they changed, and returns those lines. Then the open path and take_up_restore can share it, and take_up_restore can hand the lines up through take_up and replace_files. Each step gets a std::vector<std::string>& changed parameter and pushes its message without the prefix. The new mend_manifest adds the "  [CORPUS] " prefix once, when it prints. That keeps the console output as it was, and gives the caller clean text it can show elsewhere. I considered having each step return its own optional line. Passing one vector through is simpler, since settle_manifest_entries can emit two lines (dropped and recounted).

The order stays fold, then restore, then settle. Folding first means the later steps compare paths in their one spelling. Every step runs inside its own try. A std::exception is printed with console_error, naming which repair could not be done, and the next step still runs. That way one bad manifest write does not keep the other repairs from happening. A table of member-function pointers and descriptions keeps the three calls and their error messages together. Lines a step pushed before it threw stay in the vector and are still printed and returned. That is right, because those changes were already written.

Beyond this file, the header's declarations and comments need updating, and take_up_restore returns the vector. take_up and replace_files carry it out so the admin restore can report it. Any other place that calls the three steps directly, probably the opening code, should switch to mend_manifest so the two paths cannot drift apart. That needs a check.

Tests should restore a backup whose sources.json lacks an entry the store records. They should see the entry come back, and see the returned lines include the "Restored … source entries missing from sources.json" text without the prefix. A backup with a path in another spelling, and one whose entry's removal was committed, should each produce their line. A step made to throw should still let the later steps run and return their lines. With a manifest already in line, the returned vector should be empty and nothing printed.